When the composer's column is narrow, for example beside a Member's side panel in a small window, the text area's placeholder ("Anything todo" or the Chinese first-Todo hint) is clipped mid-character with no ellipsis, so the user sees a broken fragment. The wanted behaviour is that the placeholder either shows in full or is left out entirely, and it should never appear cut.

Right now `App::input` passes `placeholderText()` to `ui::TextAreaBase` without checking anything. The text area clips its placeholder at the edge and adds no "…". So in a narrow column the hint turns into unreadable half-text. I can't make the text area ellipsize. What I can do is measure the placeholder and drop it when it won't fit. For that `input` needs to know the width it has. `composer` has `at.width` for the row, so I'll subtract the row's border, padding, icon, send button and gaps there. Those are the constants 2, 8, 15, 36, 12, 36 and 12. I'll pass the result as a new `room` parameter. If any of those pieces change later, this arithmetic has to change with them, so the comment should list what each constant stands for.

To measure, I'll call `c.MeasureText` on one span at size 14 with effectively unlimited width (1e6f). I'll compare the first component of the result to `room`. `yieldingText` keeps a `static thread_local` Span so steady frames don't allocate, and I'll do the same here. That means reassigning its text every frame, because the placeholder changes between the first-Todo hint and "Anything todo". I also need `<span>`. This adds more measurements per frame, so the text memo in the other files has to hold enough entries that steady frames still hit it. A test should check that with many measurements, steady frames allocate nothing. The narrow-window composer test should check that while writing, every text in the column is drawn whole, a character and "…" at least, or not at all.